When a mesh has an open curve, a user who drew a zero-thickness wall inside the region, such as a sheet pile drawn as one line, only hears that a curve may be missing from a physical group. The error should also say, for this case, that such a wall cannot be modelled: boundaries are closed curves around the region. It should tell the user to draw the wall as a thin closed slot instead.

Today the node incidence check fails on the first node that ends only one element. OpenAt then reports an open curve and asks whether the rest of the curve is in no physical group. For a sheet pile drawn as a single line, that hint points the user the wrong way. I want OpenAt to take an extra advice string that it appends to its message. When set, that string carries the wall text: the wall cannot be modelled, draw it as a thin slot, a hole, or a notch in the exterior boundary, with the wall's condition on its faces. The advice names both ends of the curve, so the code has to trace the chain from the open node to its other end. Splitting loop-building (Loops, taking a given incidence) from the fail-early incidence check probably makes that easier.

In a 4.1 file with $Entities every curve is listed, so an unlisted curve is not the cause there. I am recording that as Mesh::listed. A 2.2 file lists no curves, so the open curve inside the region could be either a missing curve or a wall, and the message must give both readings joined by "Or, if the curve …". The test on the 2.2 "open curve" case should pin the full text, including the far end (1, 1.5) and the unchanged line 35.